A clerk who holds the user-maintenance right (function 4 on ZUSRMAS) should be able to delete a user, and that user's rights and menu options should go away in the same statement, with no leftover rows in RV_SECU. I am not sure today's rules allow this. Holding that right must still not let him grant rights: only SUPERVISOR and ADMIN may do that. ADMIN must keep the power to grant rights even when his level is lowered, but that must not lift the level checks he faces on other tables such as RV_DOC.

The rights rules already say that only SUPERVISOR and ADMIN may write RV_SECU, and a refused write there reports a message naming "SUPERVISOR 和 ADMIN". Deleting a row from RV_USR probably also removes that user's RV_SECU rows, through a cascade or a trigger; that still needs a look. If those dependent deletes are checked against the same rule, a clerk with FUNCTION4 on ZUSRMAS cannot remove a user at all. Or the delete goes through and the user's rights stay behind. Either way the user-maintenance right does not do what the screen promises.

The easy fix would be to give anyone holding ZUSRMAS rights write access to RV_SECU. I reject that, because he could then grant himself any program. So the RV_SECU rows may be deleted only as part of deleting their user, in the same statement. A direct insert into RV_SECU by that clerk must still be refused with the existing message. ADMIN's right to grant has to depend on who he is, not on LEVELNO. I still need to check whether the current check compares levels. Lowering his level must not widen anything else: an update of SEQMETHOD on RV_DOC should still fail with "没有权限".

The test gives T_CLERK FUNCTION4 on ZUSRMAS and confirms that WANG owns RV_SECU rows. It binds as T_CLERK, deletes WANG, and expects no error and a count of zero afterwards. Next, a grant of ZDOCDTL to himself must fail with the SUPERVISOR/ADMIN message. Then ADMIN is dropped to LEVELNO 1 and bound. His grant of ZDOCDTL to T_CLERK must succeed and leave exactly one row, while his RV_DOC update is refused. I also add a declaration for the new slot in the class.